Today a user's rights are worked out from the profile remembered at login, and his status is never looked at again. A user made inactive, or deleted, on another workstation keeps working until he logs out. A user whose profile code points to no profile, or who has none, may do everything. The check that someone can still edit rights also counts inactive users, so it can leave only inactive editors. The rule should be that an inactive or removed user may do nothing more, and a user without an existing profile may do nothing. When rights cannot be read, the user should get a clear message in Portuguese.

Right now `current()` returns unrestricted rights for the administrator, for a run with no login, and for anyone whose `Session::PerfilUsuarioLogado` is empty. Otherwise it hands that profile code to `ofProfile`. `ofProfile` joins `cadperfil` to `perfildireito`. When it gets no rows, it leaves the default `ProfileRights`, which allows everything. Two things follow. The user's own row in `cadusuario` is never read after login, so a status change or a deletion means nothing to a session already open. And a dangling or empty profile code is treated the same as an unrestricted profile. `editorRemainsSql` has the same gap: it counts every user whose profile is missing or unrestricted, whether or not he is active.

I'll make `current()` read the user's row at each check. It joins `cadusuario` to `cadperfil` and `perfildireito` in one query and returns a new `UserRights`, which holds an active flag and the profile rights. `allows` requires both. I start with active set to false, so a user whose row is gone ends up inactive instead of unrestricted. I also keep track of whether the profile join matched. If it didn't, the rights become `ProfileRights{false, {}}`: restricted, with nothing granted. I could have made `ofProfile` deny on a missing row, but other callers probably depend on its current meaning. The profiles screen is one example. So I leave `ofProfile` alone and let the caller decide. While reading the row I also refresh `Session::PerfilUsuarioLogado`, so the session follows a profile change made elsewhere.

Both queries use the same loop, reading `restrito` and then `direito` at a given column. I'll pull it out into `readGrants`, which takes a column and a per-row callback. That way `ofProfile` and `current()` can't drift apart. The status test in C++ trims and ignores case, and a null status reads as active. In SQL, the lock-out check uses `coalesce(u.status, 'S') <> 'N'`. It probably matches only because of MySQL's case-insensitive collation and its handling of trailing spaces, so this needs a quick check. The lock-out query now counts the administrator unconditionally, plus active users whose profile exists and is either unrestricted or grants `EditarDireitos`. A user on a missing profile no longer counts as an editor, which matches what `current()` now does.

Read failures in `ofProfile` and `current()` will go through `reportRead`. It reconnects when the connection was lost and reports a fixed Portuguese message, using the driver's database text as detail, or its general text when that is empty. It returns nothing, so `may` refuses, and the next check simply reads again. I'm also adding `inactiveMessage()` so the login screen and the refusal paths give the same wording. The three new acts, receiving payments, linking clients to a block, and deleting a trip's billing sheet, go into `acts()` so they can be ticked on profiles.

Some other places have to agree with this. Login must never refuse user 1 as inactive, or a row edited outside the program could lock everyone out. The users screen must refuse to deactivate the administrator and must refuse to save a user on a profile that doesn't exist. The header comment and the `WouldLockOut` wording should say "active". Every caller of `current()` has to handle the new return type, and those still need a look.

Tests should cover these cases:
- A user made inactive mid-session is refused at the next `may`.
- A deleted user is refused.
- A user whose profile code has no row, and one on profile 0, are refused everything.
- A restricted profile still allows exactly what it grants.
- The administrator and an empty login are still allowed everything.
- Saving rights reports `WouldLockOut` when the only remaining editors are inactive.
- A failed read yields no rights and the Portuguese message.